The multilingual example switches its windows between English, German and French, but the About box and the open/save dialogs for translation files do not follow. The About box comes from a plain Application->MessageBox, and its text and caption come from the app's own string table. The file dialogs show a fixed English filter, and their buttons are not translated. Someone choosing German or French still gets English pieces in these boxes, which undercuts the point of the demo. Every box the example opens should speak the active language. The main window's title label should also be a multilingual label.

Today TfrmMain::AboutClick calls Application->MessageBox with mlLang1->GetText("SAbout") and "SAboutCaption". The body follows the language, but the buttons and window chrome come from the plain message box and know nothing about mlLang1. AskForTranslationFile builds a stock TSaveDialog or TOpenDialog from a hard-coded TranslationFileFilter string in English. Its Open and Cancel buttons likewise never consult any language component. The cause is that these boxes are built outside the multilingual engine.

The fix is to let the engine's own versions do the work. I change the About handler to mlLang1->MessageDlg with mtInformation and {mbOK}, so the caption ("Information") and the OK button come from the main window's dialog captions in the current language. The old "SAboutCaption" lookup goes away from this handler. The helper template becomes AskForTranslationFile(TmlCustomLang* Lang, ...) and is instantiated with TmlSaveDialog and TmlOpenDialog. It calls SetmlLang(Lang) so the dialog form picks up translated button captions. It also reads the filter through Lang->GetText("STranslationFilter"), so that key needs German and French entries in the example's translations; that still needs checking. I could have translated each button by hand after creating the plain dialog, but that would duplicate what the ml dialog classes already do. It would also break whenever a new caption is added. The header for mlDialog has to be included. lblTitle in the form's declaration becomes a TmlLabel, and the form setup probably has to create it as one.

A test should loop over the three languages. For each, it queues an OK answer, clicks mnuAbout, and checks that the recorded box has caption "Information", text starting with the localized About line, and only an "OK" button. It then intercepts the modal TOpenDialogForm from mnuLoadTranslations and checks the OK and Cancel captions ("&Open"/"Ö&ffnen"/"&Ouvrir", "Cancel"/"Abbrechen"/"Annuler"). Finally it asserts that lblTitle is a TmlLabel. The screenshot mode can also capture about-*.png and open-*.png.